The script compiler parses two kinds of bracketed, comma-separated lists: the parameter list of a procedure declaration and the argument list of a procedure call. Each has its own hand-written loop for the empty list, the end of text, commas and the closing bracket. The two copies are nearly identical and could drift apart, so a fix to one might never reach the other. I want a single shared way of reading such lists. Every error code and every accepted or rejected input must stay exactly as it is today, including code 23 at the end of the text.

Today TryProcedure and CompileCallArguments each walk a list that starts after a "(". Each skips blanks and accepts an immediate ")" as an empty list. Otherwise it loops. The loop skips blanks, fails with 23 at the end of the text, reads one element, skips blanks again, fails with 23 again at the end, moves on at a comma and stops at ")". Anything else fails with a code that depends on the list: 24 for parameters and 68 for arguments. The only real differences are that code and how one element is read.

The cause is plain copying. The separator and closing logic has nothing to do with parameters or expressions, yet it lives inside each caller. I will pull it into one private member function that takes the bad-separator code and a callable that reads one element. I make it a template on the callable and pass a lambda that captures by reference. A virtual step or a std::function would add indirection to the parser for no gain, and a template keeps the lambda inline. The template is only used inside this file, so defining it in the .cpp before its callers is enough. The header gets the declaration and a comment explaining the 23 and badSeparator contract.

I considered going further and folding each element's own checks into the helper. One example is the argument reader's early Fail(68) when it sees "," or ")" where an element should be. That check belongs to arguments only: for parameters, an empty type name gives 24 through ReadName instead. So it stays inside the argument lambda. The duplicate-parameter check, Fail(64), still needs to see the params vector. It does, because the lambda captures params by reference and pushes to it as before. Attach(call, …) in the argument lambda works the same way through the capture.

The edge cases to keep are these. An empty "()" must still be accepted without calling the reader. That matters because CompileCallArguments then compares the child count with the procedure's parameter count and reports 69. Whitespace and line ends between elements are still skipped with SkipBlanks. The spaces around "&" are still skipped with SkipSpaces inside the parameter lambda. The end of the text just after "(" needs care. In the old code, a non-")" first character fell into the loop, where SkipBlanks and then the AtEnd check gave 23. The helper keeps that order, so the result is unchanged. In CompileCallArguments, m_nesting is still raised before the list and lowered after it. A Fail inside the lambda unwinds the same way as before, since Fail is [[noreturn]].

Nothing else should need to change. Fail must be callable from inside the lambdas, which is fine because they capture this through [&]. I should check that no other list-shaped parsing elsewhere in the compiler is an obvious third user, but I will not force one in.

Tests should cover both users and pin down the codes. Check an empty list. Check a single element and several elements spread over line breaks. Check a trailing comma: for calls it hits the argument lambda's check and gives 68, and for parameters the empty type name gives 24. Check a wrong separator such as ";", giving 24 for parameters and 68 for arguments. Check text ending inside the list, giving 23. Check a duplicate parameter name, giving 64 at the second name. Check a wrong argument count, giving 69. Pass-by-reference parameters with spaces around "&" should still parse.